A study's result table has no way to report a pulse train. For a train, the depths and peaks are per-pulse means, and the table gives no first-pulse depth and no mean depth per pulse. Train studies need both columns, and so do studies that also carry the energy ledger. Tables written this way must read back correctly.

Today the header offers two column sets, results and with_energy. The column table takes the first five entries or all of them. For a train, the depths and peaks are per-pulse means, so the first pulse's total depth and the mean total depth per pulse are missing. These two columns belong after the depths and peaks and before the energy ledger. A simple prefix cut can no longer pick the columns, so each of the four sets is built once, in table order, by filtering the entries. That is why results, with_energy, train and train_with_energy each get their own set. I also add with_train_columns, which toggles the train columns and keeps the energy choice, and has_train_columns. With these, callers can test for energy or train without listing all four values.

Other code has to follow. The study hash must still add "energy columns" for train_with_energy, and must add something for train columns. The shard-table parser currently assumes with_energy or results. It needs to try the longer tails first. A test should check each set's column order and count, and that every set survives a shard parse round trip. For a run that is not a train, first-pulse depth should fall back to the total depth.